When Spawn starts a child while the process (or the machine) cannot start another thread, the reaper fails. Creating its reaping thread, or the fallback waiter thread for a child without a pidfd, throws, and the child that already runs is reported as a failed spawn. A recovery command that did run then counts as a failure, and the ended child stays a zombie holding its process id for good. A started child should always be reported as started. Without a thread it should still be collected once it ends, by a later spawn or by the thread when that can start.

Today Adopt opens a pidfd and takes the lock. If it has a pidfd and Start succeeds, it adds the pidfd to the epoll set and records the child. Otherwise it detaches a std::thread that blocks in waitpid. Start builds the epoll set and the eventfd and constructs the Loop thread on first use. Both std::thread constructions throw std::system_error when no thread can start, and nothing catches it. The exception leaves Adopt and Spawn, so a child that was forked and runs is reported as an error. Its pidfd is dropped, nobody waits for it, and it turns into a permanent zombie. Start also rebuilds epoll_ and wake_ on every call while the thread is not joinable, so a half-finished start is simply thrown away.

The fix I want is to separate watching a child from having a thread to service the watch. I'll add a Watch step that creates the epoll set and the wake eventfd on first use. It assigns them to the members only after both exist and the eventfd has been registered. Then it adds the child's pidfd and records it in children_. Starting the thread becomes a separate step that catches std::system_error and returns false. The child stays in the epoll set even then. Because pidfd readiness is level-triggered, a thread that starts later will still see the children that ended before it existed. The fallback waiter for a pidfd-less child gets the same try/catch. When it cannot start, the pid goes into a new unwatched_ vector instead of being lost.

Then something has to reap while there is no thread. At the start of Adopt, under the lock, if thread_ is not joinable, I'll run a non-blocking sweep. It calls epoll_wait with a zero timeout in batches of 16 and collects every ready fd. It keeps going while a full batch comes back and stops on a short one. It then tries waitpid with WNOHANG on each unwatched_ pid. A pid leaves the list when waitpid returns anything other than 0: either it was collected, or it is ECHILD and no longer ours. EINTR is retried, as the existing loops already do. The per-fd reaping in Loop (find, waitpid with WNOHANG, EPOLL_CTL_DEL, erase) moves into a shared Collect, so the thread and the sweep behave the same. It is always called with mutex_ held.

I prefer this to simply catching the exception in Adopt and giving up on the child. Giving up would fix the report but keep the zombie. I also prefer it to retrying the thread in a loop or blocking, because Spawn must not stall. The order inside Adopt matters. The sweep runs before the new child is watched, and the thread start is attempted after Watch succeeds. That way the current call retries the thread, and if it still fails, the earlier zombies have already been freed by this call.

Edge cases I need to keep in mind. The Loop's wake fd is in the same epoll set, but Collect ignores any fd that is not in children_, so the sweep never treats the wake fd as a child. If Watch cannot create epoll or eventfd, the child falls through to the waiter path exactly as a pidfd-less child would. The comments on the class and on Adopt should say that without a thread, later calls do the collecting.

The test should use a thread ceiling that allows only the child's own process id and no thread. The first Spawn must not throw and must report success. The child should then reach 'Z' or be gone. The second Spawn covers both cases, with the ceiling still closed and with it lifted. Either way the first child must disappear from /proc. With threads available again, the second child must disappear too.